When the same ware is entered at two workstations at the same moment, both saves can pass the duplicate check and the ware ends up stored twice. The check runs inside the save's transaction, but it does not see a row that another workstation is in the middle of saving. The second save should see the other workstation's row, refuse with the usual duplicate message that points the user at the existing Id, and leave exactly one copy. The same holds for the new key the save reads: it has to account for rows other workstations are saving.

Today the shared master-row save runs one transaction. Inside it, the optional `check` runs first (for wares, this is the duplicate rule). For a new row it then reads the next key and inserts or updates. Nothing in that transaction makes a second writer of the same table wait. So if another connection has inserted a matching ware but not yet committed, our check does not see it, and we insert a duplicate. The new-key read has the same weakness: two concurrent new rows can compute the same key.

My fix is to take a table lock on `sql.Table` as the first step inside the transaction, before the check and the key read. Any other writer of that table then waits until we commit, and we wait for theirs. A unique constraint on the ware fields is the other option the code invites, but the duplicate rule is a business rule that needs the friendly "请检查确认Id=…后重试!" message, so it is not a single column key. Retrying after a key clash would also not cover the check. Locking once in the common save covers every master table at once, which is why I describe it in the `Save` header comment as well. The cost is that saves to one table are serialised, and for master data that is acceptable.

The test for the ware set has to imitate a second workstation. I plan a QThread with its own `TDatabase` on the same connection string. Inside its own `InTrans` it locks `ware`, inserts the ware with Id 50, releases a semaphore, sleeps 300 ms and then commits. If the connect fails, it releases the semaphore anyway so the main thread cannot hang, and it records any `EDatabaseError`.

The main thread waits on the semaphore and then calls `TWareSet::Save` with the same typed ware. The test then pins down four things: the other thread finished without error, our save returns false, the message mentions Id=50, and `WareCount` is exactly 1. Without the lock, our save would run its check before the other commit and succeed, so the test should fail on the old code. It is probably worth a look at whether the dialects the project supports all implement `LockTables` in a way that blocks readers inside the check. Otherwise the lock alone might not make the uncommitted row visible after the wait.